When a timer's task cannot be made, for example because the process is out of threads, its deadlines just sit there until someone happens to arm or add again. The progress ticker can therefore stall for good after a single refusal, and a failure is reported again on every attempt, which floods the log. A timer should keep trying on its own at a modest pace, report the refusal only once until its task is made, and start firing once threads are available again. It should also be possible to stop, or even destroy, the timer from its own action without hanging.

Today `Timer::schedule` takes the lock, records the deadline and, if `waiter_` is not joinable, calls `Thread::Start`. On failure it calls `onFailure_` and returns. Nothing tries again until the next `arm` or `add`, and each of those calls reports the failure again. There is a second problem. `Thread::join` calls `pthread_join` whenever `running_` is set, so a thread cannot join itself. `stop()` probably joins `waiter_`, so an action that stops its own timer, or a ticker destroyed from its own tick, cannot finish cleanly. The timer's state also lives inside the `Timer` object, so a task that outlives that object would be reading freed memory.

I'm moving the state into a `detail::TimerCore` held through a `shared_ptr`. The task keeps its own reference, so it can finish after the timer is gone. `Thread::join` called on its own thread detaches instead of joining and then returns. Taken together, `stop()` from the action returns at once, and the task ends when the action returns.

For retrying I considered giving each timer its own retry thread. That fails exactly when retries matter, because no new thread can be made. So I'm using one process-wide retrier task. It is made at the first `arm` or `add` of any timer, while threads can still be made, and every refused timer files its retry with it. The retrier holds only a `weak_ptr`, so a timer destroyed in the meantime is simply skipped. The retrier is never destroyed, because timers in static storage may still file during exit. Every retry waits the same `kRefusedTaskRetry` of 1000ms, so a plain deque stays in deadline order without a heap. A `refused` flag means `onFailure` is told once until the task is finally made. A `retryFiled` flag keeps a timer from filing twice. `arm` and `add` now return false only when the task is missing and the retrier cannot take the retry either.

Several edge cases need care. A timer stopped while its task is refused must not be revived by a pending retry, so `retry()` has to check `stopped`. A retry arriving after a later `arm` already made the task should do nothing. The stack size is now asked for on each attempt through a `StackSizeFunc` instead of being fixed. Tests can then refuse the task with an impossible stack and allow it later. That means threading it through the `Timer` constructor and exposing it as `taskStack` in `TickerTimings`. The header drops `<set>` and needs `<memory>`. In the signals header I'll spell out `tasks::ThreadFailureFunc` instead of keeping a second alias, and fold the failure description into the constructor comment.

The tests should pin down four things. A refused ticker is tried again on its own, with at least two attempts. It stays the single ticker, with one task counted. It ticks once the stack is allowed. The "cannot start a task" line appears exactly once. A second test should check that pausing while refused leaves no ticker and no task behind, and that a later "playing" starts a fresh ticker that ticks.